A few ends of a run are told or handled badly. When an export's write of a day lands but leaves something beside the target, the user hears only a generic write failure, not that the day was written. A new archive made by `archive` is not taken back when the run fails. With `--delete`, though, the archive must stay whatever ends the run, because days may already have left the folder for it. When a stop comes during the last change of the log book, the run should keep what it made and say so. When a stop cuts short a wait for another program, it should say that plainly.

Today `Export` calls `host::WriteJudged(judged, text)` and reads only the error code. If the write put the day in place but left a file beside it, the code has no way to learn that, and it reports only a write failure or a changed-meanwhile case. I'll pass an out-string for what was left. When it comes back non-empty, I'll fail with "day … was written to …" plus `host::LeftBeside(left, e)`. That check goes before the `ERROR_FILE_EXISTS` and generic branches, so the user learns the day is there and what is beside it.

In `ArchiveCommand`, an archive that did not exist before (`judged.there.None()` under `cmd == "archive"`) is made by this run. Without `--delete` it should go with everything else the run made on failure, so a plain `NoteMade` fits. With `del`, days can leave the folder for it, so removing it on a failure or stop could lose them. There I'll use `NoteMadeStore` with a short description of what the archive holds. That lets the host name it as staying instead of taking it back. I note it right after the "does it exist" judgement and before the work, so a failure at any later point is covered.

In `Run`'s closing stop handling, a run that ended 0 had finished its last change whole. It should call `host::KeepMade()` so the removal pass keeps its files. For `archive` the message also says the archive holds its days. When rc is non-zero and `zl::StopEndedAWait()` is true, I'll say the stop ended a wait, that what was done stays, and that the same command should be rerun. Tests should pin the export "was written" message when something is left beside, removal of a new archive on failure without `--delete`, and that it survives with `--delete`. They should also cover a stop during the last change keeping the archive, and the wait-ended wording.